The WebM output is VP8 only, and its tooltip shows a fixed list of supporting browsers. Users want to choose VP9 or AV1 with Opus sound for much smaller files. The choice should be available both per project and as a default in Options. The hint on the WebM check box should list the browsers that play the chosen codec. Browsers that lack the codec should still fall back to the MP4.

Right now the shared UI helpers fill the resolution list and check pictures, but nothing covers the WebM codec. The page generator writes bare source types, so a browser cannot skip a WebM it cannot decode. The helper file gets three small functions. FillWebmCodecList puts VP8, VP9 and AV1 in a combo box, each item carrying its reelpage WebmCodec value as data. WebmCodecHint returns the browser lines for a codec, and VP8's hint goes in the default branch. SelectWebmCodec picks the stored codec and falls back to VP8 when findData misses, so an old or corrupt project or settings value still shows something sane. I keep these shared because the Home page and Options both add the same combo next to the WebM box, and both retooltip cbxWebm and Image1.

Elsewhere, the Project gets m_WebmCodec and MoreSettings gets m_DefaultWebmCodec. The Home page disables the combo until a project loads. The page generator adds a codecs-bearing type from SourceType, but only for WebM and MP4. Tests should pin down that an unknown codec selects VP8, that each codec maps to its own hint, and that each item's data round-trips through SelectWebmCodec.